When writing a zip archive to a file fails, for example because the disk is full or a seek or flush is refused, the zip file target keeps only a line of text taken from the file's error string. The shared file helpers now report their failures as a structured reason that carries the system's cause. The zip target drops that and keeps only the vaguer string. The target should keep the same kind of reason the helpers give, carrying the system's cause, so that callers can tell why a save failed and pass that on with their own context.

Today `ZipFileTarget` stores the reason for a refused write as a `QString`. Whenever a write, flush, resize or seek goes wrong, `fail(code)` copies `m_file.errorString()` into `m_failure`. `write` treats a non-empty string as the sign that an earlier write was refused and refuses every later one. `writePending` returns a plain bool from `WriteAll`. `append`, `seekWrite` and the commit path all fold that bool into the same `fail`, so the reason always comes from the file's error string, whatever actually went wrong.

That no longer fits the helpers around it. `WriteAll` now returns `Result<void>` and carries the system's reason itself, instead of leaving it in `file.errorString()`. `Failure` is now a type of its own, in its own header. It has `ofFile`, `fromErrno` and `within`, and the atomic-file code already builds its failures with them. If I keep converting to text here, I throw away the reason `WriteAll` hands back, and anything above the target gets a string where it could have a `Failure` to wrap with `within`. So `m_failure` becomes `std::optional<Failure>`, and `failure()` returns that optional. The check at the top of `write` becomes a test of the optional itself. The semantics stay as they were: nothing while the file has not refused anything, and every later write refused once it has.

`writePending` returns `Result<void>`, and each caller passes its failure through a second overload, `fail(code, Failure)`. That applies in `append`, both before the direct large write and for that write itself, and also at commit and at the start of `seekWrite`. It only stores the reason and sets the zip error. The one-argument `fail(code)` stays for the calls that fail on the `QFile` directly, such as `resize`, `seek` and `flush`, and it builds the reason with `Failure::ofFile(m_file)`. I could have had every path go through `ofFile`. But after `WriteAll` fails, the file's own state may not describe that failure, and the `Result` it returned already does.

`ofFile` probably reads `errno` alongside the file's error. The atomic-file code sets `errno = 0` before `flush`/`fsync` and before opening, so I do the same before every direct file call whose failure goes to `fail(code)`: the resize and seek at begin-write or remove, the flush at commit, the flush in `seekWrite`, and the final seek there. Without that, a stale `errno` from some earlier unrelated call could be blamed for a flush that failed for another reason. I don't clear it before `zip_source_seek_compute_offset`. That function fills `m_error` itself and returns -1 without touching `m_failure`, as before.

Edge cases. `writePending` still clears `m_pending` even when the write fails, so a refused flush leaves no stale bytes. After the first refusal the target keeps the first reason it stored, because later calls are refused before they reach any file operation. A `flush` failure with no system cause still has to produce a usable `Failure`, which is `ofFile`'s job. Callers of `failure()` have to be updated, because they used to test `isEmpty()` and read a string. I need to find them all and have them wrap the `Failure` with their own context.

A test should make the file refuse writes, for example a full device or a file that cannot be written. It should check that `failure()` holds a value carrying the system's reason and that later writes are refused too. A large write past `PendingLimit` and a commit flush should each report the reason from `WriteAll`, and a refused seek should still set `ZIP_ER_SEEK`.